When an on-screen keyboard comes up to edit a field in a dialog, it can cover that field and the dialog's OK and Cancel buttons, so on a small touch panel the user cannot see what they type or finish the dialog. The dialog should stay above the keyboard while it is up, and go back to where it was when the keyboard hides.

Today nothing moves a dialog when Qt's input method shows its keyboard. A dialog whose field sits under the keyboard rectangle stays where it is and gets hidden. I want the placement rule as a pure function in WindowFit, taking the screen's available area, the keyboard box and the dialog frame, so it can be tested without Qt. If the keyboard is empty or does not overlap the dialog, the top stays put. Otherwise the dialog moves up only as far as needed to show it whole above the keyboard, and never above the top of the available area. A window manager keeps the frame on screen anyway, and a title bar pushed off the top could not be dragged back. A dialog too tall to fit therefore pins at the top. I take the smaller of its own top and the computed one, so it never moves down.

The Qt side needs a separate application-wide helper, installed from the frame's constructor. It listens for keyboard, rectangle and focus changes, queued because these settle in several steps, and it puts the dialog back when the keyboard goes or the focus leaves. Numeric fields should ask for a digits-only keyboard so the keyboard takes less of the screen. The test should pin four cases on a screen with its available area starting at y 20. A dialog already clear of the keyboard keeps its top. An overlapping dialog that fits lands exactly above the keyboard. An overlapping dialog too tall to fit goes to the area's top. An empty keyboard box leaves the dialog where it was.